The "Other Format" strings are described through a separate list of eight formats that repeats, by hand, which writer setter each output format uses. This duplicates the conversion's own per-format setup and can drift from it. The pane's description should follow the same per-format facts the conversion uses, in the same pane order.

Today describeOtherFormats walks the eight formats by hand. For each one it calls a writer setter (setAdpcmWav, setGsmWav, setDspWav, setVox, setRaw, setMp2, setG723, setG726) with panel values and hands back an OtherFormat tag. WriterPreparation::prepare has its own switch that makes the same setter calls for each of those formats. Two copies means the MP2 bit rate or the raw settings could differ between the shown string and the real output. The enum OtherFormat also only mirrors a subset of OutputFormat. So I drop OtherFormat and report OutputFormat. The pane's list comes from the output format table, using a pane-order field: only entries with a non-negative order, sorted by it. Each format is then set through factsOf(format).setOnWriter, the same facts prepare now relies on.

The test should stop relying on a count and a last element. It should pin the exact sequence: Adpcm, Gsm, Dsp, Vox, Raw, Mp2, G723, G726. That catches table ordering mistakes. The header comment now says the writer is left at the last format rather than naming G.726. The error behaviour stays the same: a writer error propagates, and earlier descriptions stay shown. Callers in the pane that switch on OtherFormat need updating. The ULAW text field there probably becomes RAW to match.